Building a livery's textures takes longer than it needs to. Each texture is composed, saved and then converted by the texture converter, and nothing else happens until that conversion finishes, so the build waits on every conversion in turn. The texture step also works out each texture's name, skip reason and destination folder, and the extra textures' paths, in the middle of the build. It should take them from the build plan decided beforehand. I want faster builds that still write the same files and give the same report, in the same texture order. A texture with a bad name or format must still be skipped without harming the others.

Today `BuildTextures(app)` does everything for one texture before it starts the next. For each index up to `textureCount`, it derives the name through `textureName`, which calls `variationTextureName` and `checkSafeFileName` and also checks that `TextureAssignOnly` is 0 or 1. Then `composeAndConvert` composes the colour, saves `_c`, composes and saves `_a`, and calls `CompressTexture` synchronously. After that, `MoveTexture` works out the destination from `TextureAssignOnly` and `aircraftFolderPath`. The extra textures have their source and destination folders, and their safe-name checks, worked out inline at the end. So the naming and path decisions are spread through the build, and the converter call blocks the loop each time.

I'll split this into two parts. First, `BuildTextures` takes the already planned textures: each with its index, name, any skip reason and destination, plus the extras with source and destination. Second, I'll overlap work. `composeAndSave` stops after writing the two bitmaps and hands back the format code. The conversion then runs on its own thread through `std::async` while the next texture is composed. I'm keeping this to a one-deep pipeline rather than a thread pool, because composition uses the single shared `app.surfaces`, so only the converter can run beside it. With that design, at most two textures are in memory at once. `MoveTexture` shrinks to taking a source and a destination path. `previewOf` moves out to the preview module, which probably needs it to handle 8-bit pictures as well.

The report must keep its order. So each pending conversion is finished before anything about the next texture is reported. That happens after that texture's compose-and-save, or straight away when the next job is already skipped, and once more after the loop so every file is in place before the move pass. The rule about same-named textures has to move into that finishing step. When a conversion succeeds, earlier `converted` entries with a case-insensitively equal name are cleared, so one file is never moved twice. A failed conversion writes nothing, so it clears nothing and the earlier file stays whole, as it does now.

Overlap brings a new hazard. If the next texture's files (N, N_c or N_a) collide case-insensitively with the pending one's, composing it would overwrite bitmaps the converter is still reading, or the texture it is writing. I'll check all nine suffix pairs with `equalsNoCase` and finish the pending conversion first in that case. If `std::async` throws `std::system_error` because no thread is available, I'll convert on the spot and wrap the result in a ready future. The rest of the code then doesn't need to care which path ran. A flag turns overlap off entirely, which helps tests. The existing test calls `BuildTextures` with two arguments, so the flag probably needs a default in the header; I still need to check that.

Other parts have to follow. The header declarations of `BuildTextures` and `MoveTexture` need updating. `textureName` disappears from here, so its callers, probably the planner, need a look. Whoever builds the plan must carry over the name-derivation and `TextureAssignOnly` failures as skip reasons, along with the extra-texture safe-name checks. The includes for file names and the variation layout are no longer needed here.

The tests should build their jobs through `planBuild`, so the fixture needs enough aircraft spec for planning to succeed. They should pin down that the events and progress values stay as before, in order. A skip reason set on a job must appear with only one full stop. Compose and format failures must still skip just that texture. Same-named textures must be moved once, with no corruption when overlap is on.